The same SHA-256-to-hex routine is written out three times: in the project code, in the huecast check command, and inline in the reference-host test that builds a cube archive. The copies have already drifted; the project and check-command versions return an empty string on failure, while the test ignores failure. I want one shared checksum helper in the host library so that every caller, tests included, computes digests the same way.

Right now Project.cpp and CheckCommand.cpp each define a local sha256Hex in an anonymous namespace. Both call EVP_Digest with EVP_sha256, return an empty string when the call doesn't return 1, and format each byte with fmt "{:02x}". The CheckCommand copy also reserves the string first. The test's withCubeArchive helper repeats that body inline, skips the return-value check, and pulls in array, fmt and openssl/evp only for this. I'm moving the function into a host Checksum header and source as host::sha256Hex taking foundation::Bytes. That lets all three callers include one header and drop their OpenSSL includes. The alternative would be keeping per-file copies in sync, and they have already diverged. The library build target probably needs the new source file and the OpenSSL link, which I still need to check.

In the test, withCubeArchive becomes a single call. The digest it writes into the project JSON has to match what Project checks on load. Sharing the same function now guarantees that. It also means a broken digest in the test would break the loader as well, so the existing reference-host test that loads the cube-carrying project is not a real check of the digest. I'm also removing the duplicated namesIn helpers in other tests, which is probably moving to a shared test utility that I should confirm. A small unit test of sha256Hex against a known vector, such as empty input, would pin the lowercase 64-character output.